The modem status checks in the station code and its tests use the Windows `MS_*_ON` names. That ties these files to the Windows headers, even where the port is a network or simulated one. The modem line bits should be defined by the project itself, so the code and tests don't need those headers. The numbers must stay the same, because the log prints the raw status word.

Right now `CallCheck` tests `status & MS_RING_ON` and `AnswerCall` tests `status & MS_RLSD_ON`. The tests build their fixture words from `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON`, and so do the RFC 2217 client tests and the simulator interop test. Those names probably come from the Windows API, which is the only reason these files depend on it. I'll use project constants `kModemCtsOn`, `kModemDsrOn`, `kModemRingOn` and `kModemRlsdOn` in every place and leave the logic alone. Keeping the same bit values matters more than the names. The log lines print the raw word, and the tests pin 0x30 as 48, 0x70 as 112 in "Wykryto sygnał MS_RING :112", and 0xF0 as 240.

The log text still says "MS_RING". That is logged output, so it stays as it is. I still need to check where the new constants are declared, and that the RFC 2217 client maps its notification bits onto them. The tests that should keep passing are the ones that compare exact words: CTS|DSR on set-up, RING|DSR after a notify, and each single bit counting as "switched on".